The extract and remove text-layer pages still refer to dialog templates, control ids and language-pack strings by bare numbers. Examples are 1220, 25035, 25018, 25084, 25079 and 25093, along with per-class id constants in the page headers. Nobody can tell what 25079 means without looking it up, and a typo passes silently. I want every such id on these pages to have a readable name from one shared source that dialogs, code and tests all use.

Right now ExtractPage passes 1220 and 25035 to the BookListPage constructor and calls startPage(25018). It shows errors with LangText(25084) or LangText(25093) plus LangText2(25079). Its control ids sit as static constexpr members in the class header, and it pulls the list ids in through `using namespace book_list`. RemovePage follows the same pattern with its own numbers. Every template and text id lives as a literal beside its use, so the same caption id, 25079, is repeated at each message box and could drift.

I'll rely on shared headers: ids/strings.h for text ids and ids/controls.h for control ids. Each page then uses its own namespace, such as ids::extract_page, which supplies kTemplate, kOutputFolder, kProgress, kStatusLine and the rest. Strings come from ids::text, for example kExtractPageTitle, kFinishButton, kOutputFolderMissing, kDjvusedMissing and kErrorCaption. The class-level constants come out of both page headers, so nothing defines an id twice. I'll keep book_list rather than delete it, since other code probably still uses those names. Its constants become aliases of the extract-page ids, and a static_assert checks that the remove page's list controls have the same values, because the shared list code assumes the two pages match.

The tests that open the pages with 20714 and 20715 and drive ExtractPage::kOutputFolder and similar need moving to the ids:: names. The current tests, which type into the output folder, click the page-range and HTML options and check which controls are shown, should keep passing unchanged. That proves the new names resolve to the same ids. Any other users of the removed class members still need a look.